The Python test hooks for the design stack can build a stack, evaluate its merit, compute Jacobians and run thickness refinement. They cannot exercise two synthesis steps the library already implements: cleaning up a design, which removes thin layers and merges neighbours, and inflating a design, which adds layers up to a limit. Without a way to call these from Python, their behaviour can't be tested at the same level as refinement. I want hooks for both steps, callable with a stack and a context. Each should return the resulting stack together with a record of what changed: merits, layer counts and thicknesses.

The hooks module registers functions with quorvel_hooks::add. Each function parses its arguments through a py::Signature and py::bind, converts them with stack_arg and context_arg, and runs the synthesis work without the GIL. design_refine, for example, returns a tuple of the resulting stack, the merit, a report dict or None, and the context's clamp report. There is no entry point for syn::cleanup_design or syn::inflate_design. So I need to include synthesis/cleanup.hpp and synthesis/inflate.hpp and add two new hook functions, design_cleanup and design_inflate, that follow the same pattern.

For cleanup, the optional knobs are a minimum thickness and a cap on removals. Both map to std::optional, so I give them a default of None in the signature. I check a.given(i) and also whether the value is Py_None, so that passing None explicitly behaves the same as leaving the argument out. min_nm converts with to_f64 and max_removals with to_u64. The call takes the stack by reference and mutates it. I return stack_result(s) after the call, and the hook returns the cleaned stack rather than the input. The returned record is a plain dict with merit before and after, layer counts before and after, the number of thin layers removed, and the number of layers merged. I also append the context's clamp report, as refine does, because cleanup evaluates the merit through the context.

For inflate, the signature makes max_layers, addon_qwot and reference_wl required arguments. max_layers may still be None, which means no limit. addon_qwot and reference_wl are plain doubles. inflate_design takes a wavelength vector in addition to the context. Instead of adding another argument, I build a qv::vec<double> from ctx.wavelengths(), so inflation runs on exactly the grid the context evaluates, and the docstring says so. The vector is built before the GIL is released. The record holds merits, total thickness before and after, the final layer count, and the addon and reference wavelength echoed back. This hook returns a two-tuple with no clamp report. That matches what I choose to expose, though a third element could be added later if tests need it.

Error handling goes through py::unwrap around without_gil, the same as refine, so failures in the synthesis layer surface as Python exceptions. The dict building uses a small put lambda with check_status, so a failed insertion propagates as an error rather than being dropped silently.

Both functions need to be registered next to the existing ones, with docstrings describing the tuple shapes. Nothing else in this file has to change. I should probably check that the hook list is exported wherever the Python side enumerates it. I should also check that the CleanupResult and InflateResult field names match what the headers actually define.

Tests should cover several cases. A stack with a layer thinner than min_nm loses that layer: layers_after should be less than layers_before, layers_removed_thin should be at least one, and merit_after should be finite. Passing None and omitting the argument should give identical results. max_removals=0 should leave the layer count unchanged. Inflation should respect max_layers, report layer_count no larger than the limit, echo addon_qwot and reference_wavelength, and give total_thickness_after no smaller than before. A negative max_layers or max_removals should raise through to_u64.